Device discovery does the full amount of work on every pass, even when nothing is plugged in or out. Each pass re-lists every HID interface from scratch and runs the whole recognition step again on interfaces that have already been turned down. Because the loop rescans at a fixed interval, a machine with many unrelated HID devices pays this cost over and over. Repeat scans should be cheap when the set of devices and free slots has not changed. New or returning devices must still be picked up, and a device that could now fill a freed slot must be checked again.

Right now Fill builds a fresh HidEnumerator on every call, enumerates, and walks NextPath. For each path it takes m_mutex and calls DeviceRecognizer::Recognize against m_slots. The enumerator is thrown away afterwards, so anything it might remember about unchanged nodes is lost between passes. Every path that can never match still goes through the full Recognize call on each pass. I'll keep a single enumerator as a member, built from the backend in the constructor, so its per-node memory survives between scans. It gets its own mutex so listing never holds m_mutex, which Probe and recognition need. Under that lock I copy Paths() out and call ReleaseList, then work on the copy.

For the paths that don't match, I'll remember those that fail the cheap DeviceRecognizer::PreMatch and skip them on later passes. That memory is only valid for a given set of free slots. A path rejected while a slot was taken could fit once that slot is free, and the reverse also holds. So I snapshot which slots are free and clear the remembered set whenever the snapshot differs. I only remember PreMatch failures, not Recognize failures, because a full recognition can probably fail for passing reasons such as the device not opening yet. To keep the set bounded, I prune entries that are no longer listed once it grows larger than the current path list. That is a size check, so a few stale entries can stay around while it stays smaller. The header needs the new members and the declaration of the free-slot helper, and probably the HidEnumerator include moves there.

Tests should pin down several things. A path rejected by PreMatch is not looked at again while the slots stay the same. Freeing a slot makes it eligible again. Paths that disappear get pruned. A failed enumeration still returns false. Breaking out when the arrival callback declines still stops the loop.